In the commands tree, pressing the mouse on an item's checkbox and releasing it somewhere else may still toggle the tick. A press that ends off the box should not change the tick, as with normal checkboxes, so that users can back out of a stray press.

The existing TicksByMouseAndBySpaceRebuildTheEntryOnce test only covers full clicks and the Space key. It checks that both rebuild the entry once and that a tick selects nothing. It never covers a press that ends somewhere else. I want to pin that case down. Press on the centre of checkRect for "lvl8", release 40 pixels lower on the viewport, and expect node("lvl8") to stay unchecked. Acting on release is probably better than acting on press, because that is how standard checkboxes behave and it gives the user a way to cancel. The tree's mouse handling probably needs to remember which check rect got the press. It should toggle only if the release lands in that same rect.

The release point has to lie clearly outside the box. It may still land on another row, so the check must be "same rect" and not just "any rect". I test right after the earlier ticks, so the result string and the lack of selection are already known. The step needs a fresh press, though, because the earlier state must not leak into it. If the release toggled a different item, that would also be a bug. For now I only assert that "lvl8" stays unticked.